"The inter-process lock is held." comes out as "상호 프로세스 자물쇠는 잡힌다." The prefix is translated as "mutual" instead of giving the sense "between processes" ("프로세스 간"). Also, "Install the patch(es) first." has its plural sign read as a code span, the way "file(s)" used not to be.

Today a hyphenated word such as "inter-process" is split at the hyphen: the prefix gets its own gloss and the rest is translated as a separate noun. That gives "상호 프로세스". When the dictionary has a headword for the joined form, without the hyphen, that entry should say the whole word, so the sentence should read "프로세스 간 자물쇠는 잡힌다." I want this as a general rule that checks the joined headword first, not as a special case for this one row. The self-test row probably runs into the same rule through its joined form. So I switch it to "self-check" → "자체 검사가 실패했다." to keep one row on the plain prefix path. The rows for "non-root" and "cross-compiler" still need to pass unchanged.

Separately, CallEnd in the span detector rejects "(s)" and "()" after a name but not "(es)". So "patch(es)" counts as a call. I add a "(es)" check guarded by n >= name + 4, since that suffix is four bytes. The test should pin "Install the patch(es) first." as having no span.